The processor-choice test only checks the processor it runs on, so it never checks that the program's own feature probe tells apart two related AVX-512 features, VBMI and VBMI2. On a machine with both, we want the test suite to run the program as this processor with one of those features hidden. That way, a probe that confuses them picks a path needing the missing feature, and the test fails.

Today EachModelGetsTheFastestPathsItHas compares the chosen kernel and line parser against the flags in /proc/cpuinfo, or against the emulated models' flags. A real processor has either both VBMI features or, on older parts, only the first, so a probe that mixes up avx512vbmi and avx512_vbmi2 can pass on any one machine. The fix is to make the process see a CPUID that lies. An emulator would also do it, but it may be absent. CPUID faulting plus ptrace can rewrite every CPUID answer from the first instruction, clearing only the named bits. So this header declares processor_models_unavailable() and run_as_processor_model(), both limited to x86-64 Linux.

The run takes flag names as /proc/cpuinfo spells them and throws std::invalid_argument for an unknown one. It throws std::runtime_error when the system refuses tracing or faulting, and the test turns that into a skip. It reports the exit status as 128 plus the signal, or -1 when the status is lost, and it kills the child after the timeout. The environment it passes adds ZORVEK_CPU_HIDDEN, so the child test can erase the hidden flag from the set it expects. The new test re-runs the existing test through /proc/self/exe twice, hiding one feature each time. It requires exit status 0 and the OK line in the output.